Checking whether a request's content type is JSON runs on every API request, and today it builds a lower-cased copy of the whole header value just to look at its start. It should do this check without that copy, with the same results as now.

Right now `is_json_content_type` trims the text with `trim_white_space`, passes it through `to_ascii_lower`, and then checks `starts_with("application/json")`. Every API request goes through this, so allocating and lower-casing the full value, parameters included, is wasted work. I plan to trim the same way, make sure the trimmed view is at least as long as "application/json", and compare only that leading slice with `equals_ignore_ascii_case`. This avoids the copy and keeps the result the same. I still need to confirm that helper probably exists and folds only ASCII letters.

The test should fix the current behaviour across the edge cases. It should accept mixed case and charset parameters, ignore leading and trailing spaces and tabs, and keep matching on the prefix, so "application/jsonx" still counts. It should reject a truncated head, an embedded space, "text/json", leading junk, empty or blank input, and a head with a non-ASCII byte sequence in place of the 'j'.